When a batch conversion is cancelled partway, the work list is simply emptied as if every file had been converted. The files that were never processed vanish from the list, and the user has to find and add them again by hand to finish the job. After a cancelled batch, the list should keep exactly the entries that still need converting, so the user can resume.

Today MainWindow hands ConversionController two finishing steps: one refreshes the browse list via rempliLV1, and one clears the work list via videLV2. The controller has no way to tell the window "keep these rows", so any end of a batch, cancelled or not, wipes the whole list. The controller is getting a way to report which rows it did not convert, so I'm giving it a third finishing step that takes a std::vector<int> of row indices. In the window, that step snapshots m_workList->workList().entries() before calling videLV2, then re-adds each kept row through ajouter with its folder and name. The copy has to be taken first, because clearing would leave nothing to index into. I'm adding the worklist.h include for WorkEntry. I also reflow the ConversionController construction onto fewer lines while I'm here.

The rows are probably indices into the list as it stood when the batch started. The list must not change in between, or the indices would point at the wrong entries. It is still worth checking where the controller builds them. Re-adding entries one at a time should preserve list order as long as the rows arrive sorted. The controller test rig mirrors this step with a plain WorkList. The test for a cancelled batch should check that exactly the unconverted entries remain, in their original order.